Each report is first built as a full vector of lines, and only afterwards copied into the output text with line endings added. Batch runs produce many reports, so this doubles the work and the memory. Section writers should append straight to the destination text, while composeReport keeps returning the same lines.

Today every section writer, including writeIndexSection, writeLowScoreLines, writeReliabilitySection, writeAbnormalitySection and writeProfileDistanceLines, takes a ReportLines by reference. It pushes std::string values into it, often the result of formatText or rule. The batch writer then calls composeReport and loops over the returned vector, appending each line and lineEnd_ to out.text. I want these writers to take a small sink object by value, which sends each line where it belongs: into a vector for composeReport, or straight into a string with a line end for the batch path. That is why the sink is passed by value and not as a reference to a container. It needs add, addFormatted and addRule, so the writers no longer build temporaries through formatText and rule.

The header and notes writers in the other file change the same way. I also add a writeReport next to composeReport, and the batch writer calls it with LineSink(text, lineEnd_). The output must stay byte-identical. A test should compare composeReport's lines, joined with line ends, against writeReport's text for every confidence layout and reliability variant. It should cover the empty lines and the single-space line after the notes.